When the calendar cannot create its single-instance lock in any folder, it currently exits as if another copy were already drawing. It reports success even though no wallpaper was made. The calendar should fail with an error and give the reason, so that callers and logs show the real problem.

Today Main asks basPlatform::PreviousInstanceRunning and leaves with kExitDone whenever it returns true. That function returns true in two different cases. One is when another process holds the lock. The other is when no folder can hold a lock at all. In the second case it prints its reason to stderr, but the calendar still exits as "done" with nothing drawn. I am splitting the platform call into a three-way result: taken, held by another, or unavailable, with the reason passed back through an out parameter. PreviousInstanceRunning stays as a thin wrapper, so other programs that use it keep their current behaviour. In Main, the unavailable case records a Note and throws basOperation::Failure with kPathFileAccessError, so Trap logs it under basCalendar.Main.

A test should block both the runtime folder and the temporary folder by putting a directory where the lock file would go. It should point TMPDIR at a scratch directory so the test does not touch the real one. It should then expect exit code 2 and the "no single-instance lock can be made" text on stderr. It should also expect an error-log entry for basCalendar.Main and no wallpaper file.